The breadth-first search in CGrid::FindPath is slower than it needs to be on large grids. On every cell it visits, the inner loop reads the grid's cell array pointer and dimensions again, and it does this right after each store into the cells. The search should produce exactly the same paths and results, but the per-cell work should get cheaper, because path queries run often.

Right now each expanded cell computes x and y from m_rows and reads m_cells[cell]. The open lambda captures this and calls Inside and At. The reach lambda writes through At(nx, ny) and pushes nx * m_rows + ny. The cells are int32_t, so the compiler probably can't prove that a store into them leaves m_cells, m_rows and m_columns alone, and it reloads those fields after every write. Across eight neighbour checks and up to eight reaches per cell, that adds up.

My fix is to copy m_cells, m_rows and m_columns into const locals before the loop starts. The lambdas then capture those copies by value instead of capturing this or everything by reference. I write out the bounds check inline as nx >= 0, ny >= 0, nx < columns and ny < rows, and I index cells[nx * rows + ny] directly. I'm assuming this matches what Inside and At do, meaning x counts columns and the layout is column-major with x * rows + y, and I still need to check their definitions to confirm. I could mark the members restrict or rely on the accessors being inlined, but neither stops the aliasing reloads as reliably as taking local copies. The copies are safe only if nothing inside the loop reallocates m_cells or resizes the grid. Push only touches the global queue, so that probably holds. A test should compare found/not-found and the path cells on grids with edges, blocked cells, and diagonal on and off, including start equal to goal.